Pressing Enter is handled by hand in many forms. Each one installs itself as an event filter, checks for Return or keypad Enter, acts, and swallows the key. The Agrimo plant and animal dependency forms do this to move focus to the next parameter edit. Other forms do it to commit a grid value, toggle a checkbox, or load a typed file path. The copies invite drift and make it hard to see what Enter does in each place. I want one shared way of saying "on Enter, do this" that every form uses. Each form's current Enter behaviour must stay exactly as it is.

Today `buildRows` creates each parameter `QLineEdit`, names it after the row and installs the owning form as its event filter. Both `TfrmAgrimoPlantDep` and `TfrmAgrimoAnimalDep` override `eventFilter` to call the shared `enterMoves` template, then fall back to `TfrmReqTemplate::eventFilter`. `enterMoves` works in four steps:
- It ignores anything but a `KeyPress` of `Qt::Key_Return` or `Qt::Key_Enter`.
- It reads the watched widget's `objectName`.
- It asks the form for `NextEdit` of that name and focuses the matching edit if one exists.
- It returns true either way, so Enter is always consumed, even when there is no next edit.

The other forms repeat the same keypress decoding with their own action. That duplication is what I want gone.

The project gets a small shared helper in `enter_commits.h`. `RunOnEnter` takes a widget, a choice between consuming the key (`AfterEnter::KeyUsed`) and letting it continue (`AfterEnter::KeyPassedOn`), and a callback. For this file, the natural place to wire it is `connectRows`, which already loops over `form.controls.edits` and captures each row's name for `editingFinished`. Registering Enter there lets the callback use the captured name `n` instead of reading `objectName` back from the watched object. It also means `buildRows` no longer needs the `QObject* filter` parameter, and the forms no longer need `eventFilter` overrides or `enterMoves` at all. The `QKeyEvent` include can go too.

I could keep `enterMoves` and only route the check through a common `isEnter` predicate, as `choice_forms` does locally today. That would still leave every form owning an `eventFilter` override and the install call. It would also leave the "did I return true" decision scattered. A callback registration with an explicit swallow-or-pass choice puts that decision at the call site, where it can be read.

The key must keep being swallowed here, so I use `KeyUsed`. If Enter reached the `QLineEdit`, it would emit `returnPressed` and probably `editingFinished` on top of the one that fires when focus leaves. In a dialog it could also press a default button. The last edit has no next edit, so the lookup fails; the key must still be consumed and nothing else must happen, as before. I need to confirm that the helper matches both Return and keypad Enter, and that it reacts to key presses only. Otherwise behaviour shifts. The lambda captures the form by reference. That holds because the edits are children of the form's page and die with it.

Beyond this file, the declarations of `eventFilter` in both Agrimo form headers must be removed. The other forms move to the helper as well. `TfrmBeachOccupancy`, `TfrmPolarLocations`, `TfrmNewMet`, `TfrmAtmosActConc`, `TfrmAtmosMET` and `TfrmAtmosPopulations` consume the key. `TfrmAtmosDelays` passes it on, so the grid still handles it. The helper file itself has to be added to the build.

A test should build each Agrimo form and check four things. Sending Return to each parameter edit focuses the edit that `NextEdit` names. Keypad Enter does the same. Enter on the last edit leaves focus in place and is consumed. Exactly one `EditExit` results per move, from the focus change. A helper-level test should check both that `KeyUsed` swallows the key and that `KeyPassedOn` lets the widget still see it.